The drug list CSV header is the only place that defines how a list's text is encoded and how reading progress is reported. Code that only reads lists has to pull in the whole CSV header to get them. These two things should be usable on their own, and current users must keep compiling unchanged.

Today this header defines the DrugListEncoding enum, along with its comment on how a list's encoding is chosen (byte order mark, else UTF-8, else Windows-1256). It also defines the DrugListProgress callback alias, and includes the drug table by the bare name "drugtable.h". These are facts about reading any drug list, not about the CSV form. I want them in a small header of their own. This one then includes that header, so DrugListForm, DrugListOptions and every current caller still see both names. Forward-declaring would not do: callers need the enum's values, and a std::function alias cannot be usefully forward-declared. The explanatory comment moves with the enum.

While here, I make the drug table include root-relative, "drugs/drugtable.h". That matches "common/datafile.h" and the project-rooted paths used elsewhere, such as in the session code. I should check whether <functional> is still needed here once the alias leaves, or only in the new header. No behaviour changes. The existing encoding-detection and progress tests should still pass as they are. A build of a file that includes only the new reading header should use both types without the CSV header.